Starting a program fails for good on the first error, even when the cause only lasts a moment. On Windows this matters most for the updater: it has just been downloaded, and a virus scanner may still be holding the file when we try to start it. A start that fails for a moment should be tried again. A start that keeps failing should still be reported, naming the program. The POSIX command runner should behave the same way.

In PosixCommandRunner::run, posix_spawnp is called exactly once, inside a block that builds the SpawnSetup (file actions for /dev/null and the pipe, plus the default signals). Its return value is stored in spawnError. If it is nonzero, both pipe ends are closed and the run reports failure. The Windows runner and launcher are getting a shared retry policy in a StartRetry object, and each object is now built with one. To match them, the POSIX runner takes a StartRetry in a new constructor, stores it in m_retry, and wraps the spawn in a lambda that returns the error as unsigned long. That lambda goes to m_retry.start together with StartRetry::passingOnPosix, which presumably sorts errors into the ones worth another try and the ones that are final. Handing the policy in from outside, rather than writing a loop here, lets a test pass its own pause hook and count the pauses. It also keeps the number of tries and the wait in one place.

The lambda rebuilds SpawnSetup on every try, so each attempt starts from fresh attributes. The pipe is opened once, before any try. Its write end is closed only after the last try, so every attempt can dup it. The callers that construct PosixCommandRunner probably need a look, because the object now needs a StartRetry, possibly a default one. The Windows test already covers both cases: a program held once and then let go, which succeeds after one pause, and a program held through every try, which fails after maxTries minus one pauses with the program named in the error. A POSIX test could check that a missing program still fails at once, on the assumption that ENOENT is not among the errors passingOnPosix retries.